The editor window tests only drive the window through synthetic Qt events. Nothing checks how focus actually moves when a user presses Tab, Shift+Tab, Ctrl+Tab, Alt+F10 or Escape, or clicks a field, on the test's X server. Keyboard navigation can therefore regress unnoticed, and tests need a way to send real input.

The shared support code already has helpers such as xmlrpcTool, which runs an external script and parses what it prints. Real key presses and pointer moves need an outside program that injects them on the X server, and xdotool fits. I will add a helper that starts xdotool with the given arguments and waits for it to finish. The wait must use QTest::qWaitFor rather than a plain blocking wait, so the event loop keeps running and the window keeps handling the input while xdotool runs. A missing xdotool shows up as waitForStarted failing, and that should fail the test with a clear message rather than be skipped silently. A non-zero exit should report stderr.

I will give the wait a generous timeout of 20000 ms. The helper reports failures through ASSERT, so it has to return void, and a failure only ends the helper itself. Callers then check the focus with their own waits. A second helper builds the "mousemove x y" arguments from a global point, so a test can add "click 1" after it. The new focus test in the input test file uses both, and the header declares them.